When a read of the volume fails partway through a scan, for example because the drive is removed or the device ends before its volume does, tvdump still prints a listing and exits successfully. Users get no sign that the listing is incomplete. The engine should expose whether a volume read has failed since the volume was opened, and tvdump should report an incomplete listing and return an error.

The engine already tracks a failed read internally through g_engine.VolumeReadFailed(), but nothing exports it. tvdump therefore finishes a scan that missed data and exits with 0. I am adding an exported query that takes no arguments and returns bool, and declaring a PFN typedef for it. I am also not widening the existing scan functions' results, because their bool returns already mean other things and every caller would have to change. The new function goes into the EngineFunctions table: one line for the linked binding and one FetchFunction call for the dynamic binding, and the fake volume gets a bReadFailed answer. In tvdump, I check the flag after the listing is flushed and before any recovery starts, so a partial scan is never used for recovery.

This test file lists every engine name the binding fetches, so the new name has to be added to ENGINE_NAMES. The binding test pairs sets of missing exports with the result expected when they are absent. Nothing else provides this query, so a missing TvVolumeReadFailed has to appear in that table. I will put it with the optional Ex entries that still bind to 1, rather than making it mandatory, so a library built without it still binds.